The tile cache is fixed at the handset's bound of 21 tiles. That is fine on a phone screen, but a desktop-sized view such as 1920×1080 shows many more tiles than that. As a result, every repaint evicts tiles and decodes them again, even when the map has not moved. The cache should keep every tile a large view shows, plus a margin for the next pan, so a still repaint decodes nothing. Handset-sized screens must keep exactly the current bound.

Right now TileCache::trim evicts the oldest decode while the entry count exceeds kMaxEntries - 1, and kMaxEntries is 21. On a large view the visible tiles outnumber that, so one draw fills the cache and evicts tiles it still needs. The next draw finds them missing and decodes them again. An existing test already accepts that an oversized view draws correctly with the cache held to kMaxEntries. Correctness is fine. The cost is the repeated decoding.

I don't want to simply raise kMaxEntries. It is the handset's bound, and handsets should keep it. Instead I'll give the cache a per-instance capacity_ that defaults to kMaxEntries and have trim compare against it. A static CapacityForView(width, height) derives the capacity from the screen size at zoom 1 using 256-pixel cells. It takes ceil(side/256)+1 cells per axis for a view straddling cell edges, plus 2 for a ring around it, so ceil+3. The result is clamped to at least kMaxEntries and to at most 1<<20 so absurd sizes don't blow up. Negative dimensions clamp to 0. setCapacity also never goes below kMaxEntries, and it takes effect at the next trim. The map gets a setViewSize that forwards to the cache, and the view-size plumbing that calls it still needs a look.

The test should pin down the formula. 240×300, 240×320 and 176×220 must give exactly kMaxEntries, and 1920×1080 must give 11×8. Then after setViewSize(1920,1080), drawing the centre should leave more than kMaxEntries tiles. A second identical draw must find every tile already present with the same image pointer, meaning nothing was decoded again, and the cache size must be unchanged.